Booking an inbound payment document asks the ERP twice whether its payment order number is stored: once to get the order's key and once more to decide whether to write the order. That is one redundant query per document. The first lookup should answer both questions.

Today Book calls ReturnOrdemPgto to get the payment order's key. That function searches any company and returns a new key when the number is not stored. Later Book calls ExisteOrdemPgto, which runs a separate SELECT on ARVEN_FIN.ORDEM_PAGAMENTO by NUMERO_ORDEM_PAGAMENTO to decide whether to write the order or only add items under the stored key. The two calls ask the same question, so every document pays for an extra statement.

I'll give ReturnOrdemPgto an optional out-parameter, bool* AStored defaulting to nullptr, so other callers stay unchanged. Book then branches on that flag, and ExisteOrdemPgto, its SQL text and its declaration go away. I still need to check that ReturnOrdemPgto's "stored" really matches the old existence check for the same number. Payment orders are documents the run writes, so they must not come from the run memo. A test should book one document with a known number and one with a new number, and confirm the order is written only for the new one.